The kill -9 test for the several-port command runs two rows: one kills the command while its "Continue? [y/N] " warning is still waiting, the other after the answer, while the ports' boards are awaited. The first row proves little. It expects zero ledger lines, so the check passes at once, before any upload could have written anything. The table-driven setup and the branches it needs also make the test hard to read. The test should cover only the kill while the boards are awaited, and read as one straight scenario.

Today `nothingLeftAfterAKill` is data-driven from `aKills`. Each `KillRow` has a name and a `bAnswered` flag. The test always reads stderr up to "Continue? [y/N] ". When `bAnswered` is set, it writes "y\n", switches to stdout and waits for "<slave path> opened\n" for each of the two pseudo-terminals, adding each mark to `aMarks`. It then checks every collected mark against `aSaid`, sends SIGKILL, and waits up to 20'000 ms for the ledger's newline count to equal `oRow.bAnswered ? 2 : 0`. Last, it checks that the temporary folder is empty.

The unanswered row is weak. A `QTRY_COMPARE_WITH_TIMEOUT` against 0 is met the moment it first polls, so it never waits for anything. It cannot tell "nothing was started" from "something will be written a moment later". The temporary-folder check right after the kill has a similar gap. The answered row is the one that exercises the real behaviour: uploads the command started outlive it, each appends its ledger line, and no leftovers stay in the temp folder. So I am dropping the unanswered case rather than trying to harden it. Making it meaningful would need some way to wait for a known quiet point, and the lines here offer nothing for that.

With one scenario left, `KillRow`, `aKills` and the `_data` function go away, along with `QFETCH`. The body becomes linear: read to the prompt, answer "y", switch to stdout, and for each line build the mark, read until it appears, and verify it at once. The `aMarks` list then has no purpose. Verifying inside the loop still gives the whole of `aSaid` as the failure message, not the specific port. The ledger count is now a fixed 2, which matches the two entries of `aLines`. The comment above the test should say the kill happens while the boards are awaited. I will keep the `// clang-format on` marker and the namespace close intact after removing the table. `mdlRows` may now be unused in this file, so that include or helper probably needs a look.

The test should still pin down three things. Both "opened" lines appear before the kill. The ledger eventually holds exactly two newline-terminated lines within the timeout. The temporary directory has no entries of any kind, hidden and system ones included.